When the show command prints a system's panel, the labels, units and "(brak wyboru)" come out in Polish whatever language the run uses. A person reading that output should see the panel texts in the run's language. The history and the saved files must still get the Polish texts the tool keeps, so those outputs stay exactly as they are today.

Today CenturionModel::otherLines builds the two check-box lines from the row labels. It then builds one line per input 1 to 8 from inputRowLabel, NC/NO or the QT_TRANSLATE_NOOP'd "(brak wyboru)", and inputFunction. Apart from NC/NO, every one of these is the raw Polish source text. panelLines has the same problem for field labels and units, and so do the MilcolD lines and inputLines. There is no place to ask for the shown form, because the same lines also feed the stored, Polish outputs. Translating inside otherLines would break those.

So I let the caller pick. otherLines takes a text-mapping function, and the kept form is the default so current callers keep their output. Only show passes shownText. In Centurion I pass each label, "(brak wyboru)" and the input function through it. The " [x]"/" [ ]" marks and NC/NO stay literal because they are not words. The local variable called shown has to be renamed, since the parameter takes that name. The test double and MilcolD have to match the new signature. A test should check that the kept output of panelLines is unchanged. It should also check that with shownText the labels come out translated while the NC/NO tokens stay as they are.